The checker that watches the file system during a run lives only inside this test file. It confirms that a user's file is moved, or an MP3 made, only while a durable journal record guards the step, and that a record is dropped only after its step is durable. Other tests that exercise moves and output through the same faulty system cannot use it without copying it. I want that check shared by any test that sets up a `FaultySystem` and a journal, with the same behaviour it has now, so the durability guarantee is checked everywhere it applies.

Right now `DurabilityOrder` and its helper `FolderOf` are defined in this file's anonymous namespace, next to `Session`. The constructor takes a `FaultySystem` and the journal path. It derives the temporary path by adding ".new". It uses `system.Aside` to read the journal's existing entries as both the live and the durable records. It also installs an observer that gets every call note along with its answer. The class tracks names and MP3 data that have not been synced. It treats an fsync of the journal's folder as the point where the records become durable. When the journal is renamed into place or unlinked, it checks that no dropped record still has an unsynced step behind it.

The class has nothing to do with `NothingLostTest` in particular. Its inputs are the fault injector, the journal path and `NameJournal`. Because it sits in an anonymous namespace in a test source, no other test can reach it. I want to move it into its own support header, next to `FaultySystem.h` and `JobFixture.h`, and have this file include `support/DurabilityOrder.h`. This file then only needs `using testing::DurabilityOrder;` alongside its other using-declarations, and the class and `FolderOf` leave this file.

I could instead move the check into `FaultySystem` itself, as a built-in mode. I don't want to do that. `FaultySystem` is about injecting faults and reporting calls. The durability rules depend on the journal's format and on this program's naming conventions: the ".new" temporary, the `.mp3` suffix, and the entry kinds `OutputStarted` and `Placeholder`. Keeping the check as a separate observer that a test opts into keeps `FaultySystem` general, and it keeps today's construction the same, with the observer set in the constructor.

The moved code needs to make sure it declares its own dependencies: `<filesystem>`, `<set>`, `<string>`, `<vector>`, `<algorithm>`, gtest, `NameJournal.h` and the platform sys header that provides `Call` and `kMadeThenFailed`. In this file it probably relies on aliases such as `Kind`, `Call` and `fs`, which the header has to spell out or define again inside its own namespace. `FolderOf` is a free helper with a very generic name. In a header it should stay private to the class, or sit in a detail namespace, so it doesn't collide with anything in files that include it. It also has to be `inline`, or a static member, to avoid ODR trouble. If the class body stays in the header, its member functions are implicitly inline, which is fine.

The subtle points in the logic have to stay exactly as they are. An answer counts as made when it is at most 0 or greater than `platform::sys::kMadeThenFailed`. The journal is expected to be synced before the rename only while the temporary still exists. An unlink counts as a guarded step only for paths that a current record names. A record that is noted again with the same `currentPath` and `kind` is not treated as dropped. `ExpectAllDurable` compares the durable records with the live ones. Since the observer captures `this`, the object must still not be copied or moved after construction, and the header should say so, or delete the copy operations.

For tests, this file's existing uses of `DurabilityOrder` should compile unchanged and pass exactly as before. That is the main check that the move kept the behaviour. It is worth probably adding one small direct test in a new consumer. In it, a fault leaves a rename made but unsynced while the journal tries to drop its record, and the test confirms the expectation fires. That pins down that the shared version still catches the ordering it was written for.